The application exit tests are slow and fragile. The fake clock used by ApplicationTest really sleeps for every pause it is asked for. The exit test then checks that at least 900 ticks passed, which is how it infers that the one-second fade ran. This couples the test to wall time and to the fade length.

The tests should instead check directly that the exit waited while the playing channel was fading, and that exiting while paused neither waits nor fades.

Separately, the shared harness and fixture headers are now reached through the support include path and no longer through relative paths into other test folders.

Today the PlayerClock built in ApplicationTest::Clock() advances the atomic tick on each pause and then calls std::this_thread::sleep_for for the same number of milliseconds. ExitAsksFadesAndSavesEverything measures tick before and after RequestExit() and expects a difference of at least 900. So every exit test that fades spends real time sleeping through the fade. The assertion also only proves that enough time was requested, not that a fade happened.

I want the pause callback to stop sleeping and only move the tick forward. Inside the pause I can also observe the engine. If an app exists, I take the current channel from app->player.State().CurrentChannel(). I ask BASS_ChannelIsSliding whether its volume attribute is sliding, and I read BASS_ATTRIB_VOL. If it is sliding or the volume is already zero, I set a new fadeSeen flag. With no app the channel is 0. Those calls should then simply report no slide and leave volume at -1, so nothing gets flagged.

One option is to keep the 900 threshold and just drop the sleep. But then the tick only shows that the player asked for time, and it ties the test to the fade length. Checking the channel state during the wait shows that the wait coincided with a fade. So the exit test now expects the tick to have moved at all (greater than zero) and fadeSeen to be true.

ExitWhilePausedSkipsTheFade already checks that the tick did not move. It should also assert fadeSeen stays false.

There is one thing I'm unsure about: without the sleep, the slide may not progress between pauses. The exit logic's wait loop probably ends on tick time, so it should still terminate, but that deserves a look. fadeSeen is a plain bool. Other threads, such as the background refresh thread that reads tick, could call pause, so I should probably confirm that only the exit path calls it.

Other test files are moving player_harness.h and tag_fixtures.h under support/. Here I switch both includes to support/player_harness.h and support/tag_fixtures.h and keep the include block sorted.